The main frame source carries leftover clutter. It includes headers it never uses, has a free helper that reaches through a global view pointer only to call undo, and splits one anonymous namespace in two. Tidy this so the file is easier to read, with no change in behaviour.

Today ExecuteCommand handles ID_EDIT_UNDO by checking that m_activePane is m_mainView and then calling a file-local EditUndo(). That helper ignores the member and goes through g_pMainView instead. The sibling cases, such as ID_EDIT_CUT, already call m_mainView directly. Since the guard has just confirmed the active pane is m_mainView, I can call m_mainView->undo() in place and drop the helper. After that, the first anonymous namespace holds only CommandDef, so I can merge it with the one holding kCommands. The QDir, QFile and QTextStream includes also look unused. I still need to grep the rest of this file and check that nothing relies on them transitively before removing them. I'll also note on the handler member that a nullptr entry means ExecuteCommand handles that command itself.

One edge case is whether g_pMainView and m_mainView could ever differ or be null at that point. It is probably set from the same view. The old null check still matters, because the activePane comparison alone does not imply a non-null view. A quick test should confirm that the undo command still undoes text in the main view and does nothing when another pane is active.